Reading and writing a settings block is slower than it needs to be. An unpacked block holds hundreds of lines, mostly layer lines full of numbers, colours and counts, and every line, key, integer and real goes through the general C library paths and a key look-up. I want writing a real and reading an integer, a line and its key/value split to be markedly cheaper, while the text written and the set of inputs accepted stay exactly as they are today, so existing files read back identically.

Today CfgRegionalRealChars formats each real with snprintf "%.15g", then scans the whole result and overwrites every '.' or ',' with the regional separator. It takes this fast path only if the result fits in CfgRealRoom and contains no 'e' or 'E'; otherwise it falls back to CfgRegionalReal. The ',' case exists because snprintf follows the C locale's decimal point. std::to_chars in general format with precision 15 is specified to give the same digits as "%.15g", but always with '.', with no locale and none of printf's format parsing. So I swap it in, treat a non-ok errc as the "does not fit" case, check only for a lowercase 'e' (to_chars never writes 'E'), and replace at most the one '.' and only when the separator differs. The zero and non-finite normalisation before it stays.

CfgIntReading currently walks by index and, per digit, runs a three-way range test plus a branch on hex. I keep its grammar: leading spaces, an optional sign, a '$', 'x', 'X' or "0x"/"0X" prefix, at least one digit. I split the loop in two. For hex, the old code rejected a ninth digit as it met it; checking up front that no more than 8 characters remain is equivalent, because any non-digit also fails. A digit is found with one unsigned comparison of the byte minus '0'; a letter is folded with 0x20 and must land within six of 'a', which admits exactly a..f and A..F. I should make sure characters like '@', 'G' or bytes above 127 still fail. The decimal loop keeps the limit of 2147483648 during the walk and 2147483647 without a sign. The old trailing "no digits" check becomes unneeded because an empty remainder already returns false.

SplitCfgLine and ApplyText both use find with indices. I rewrite them over pointers with memchr for '=' and '\n'. memchr must not receive the null data pointer of an empty view, so an empty line skips the search. In ApplyText a '\r' is dropped only before a found '\n' and only when the line is not empty, as now, and a final line without a newline is still produced.

In ApplyLines every line with a value first goes through FindCfgKeyAsWritten and only then through ReadLayerLineAnyCase, although most lines are layer lines. Trying the layer reader first avoids the look-up for them. This is only right if no key reachable through FindCfgKeyAsWritten would also be accepted as a layer line; the comment I add asserts that, and I still need to check the key table against ReadLayerLineAnyCase before relying on it.

Other readers probably want the same treatment; the shared decimal parser gets a similar single-pass rewrite, and the output buffer's Add is meant to be inlined. Nothing in the interfaces changes, so callers stay as they are.

Tests should pin the written text: integers, fractions, zero and negative zero, values needing an exponent (falling back), infinities, and each separator choice, compared with what "%.15g" produced. For integers: 8 and 9 hex digits, bare prefixes, "0x" forms, letters of both cases and neighbours like 'g' and '@', signed hex wraparound, 2147483647, 2147483648 with and without '-', and leading spaces. For lines: empty lines, CRLF and LF endings, a last line without newline, lines without '=', blanks before the key, and a layer line next to an ordinary key.